The low-price dialog and its neighbouring modules handle "this step may fail and we carry on" the same way in many places: a try block, a catch of std::exception, and a comment or fallback assignment. The intent is easy to miss among the boilerplate, and the copies can drift. I want that intent stated once and reused, so each site reads as one line saying what happens on failure. The dialog must behave exactly as it does now: same fallbacks, same early exits, and a save that still finishes when the setting or the final statement fails.

In frmSELowPrice the try/catch-and-ignore pattern appears several times. Load wraps LoadFormRes, keeping the designed captions on failure. It also wraps the t_ICItem query for FSalePriceFixingType and FPriceDecimal, and resets itemLevel and priceDecimals_ in the catch. CmdOPenClick wraps the whole currency lookup and leaves the currency as it was. Save uses three blocks: a failing SaveSql returns at once, a failing settings write is ignored, and a failing Execute is ignored so the dialog closes as if the save had worked. Each block repeats the same catch and differs only in what the fallback is.

The tidy way to fix this is a small shared helper in the host layer that the other modules pick up too (min_price, the rights checks, the tree builder, frmProperty's LoadFormRes call). It has two forms. One runs a callable and returns whether it completed. The other returns the callable's value, or a given fallback if it throws. I could write a macro or a local lambda per file, but a header that everyone includes keeps one definition of what gets caught. Which exceptions it catches is decided there, and I need to check that it matches the std::exception catches it replaces. The old comments move to sit above each call.

The details need care. In Load, the item query may set itemLevel or priceDecimals_ before it throws. So I keep the success flag and still reset both values when it is false, instead of trusting their state. In CmdOPenClick the early return for a cancelled or empty lookup is now inside the lambda. That is still correct, because nothing follows the wrapped body. In Save, the SaveSql step must keep stopping the method when it fails, so its result drives the early return. The other two steps ignore their result, as they do today. Captures are [this] where only members are touched and [&] where locals like sql or itemLevel are written. Once no catch is left in the file, the <exception> include can go.

The other call sites need the same header and, where they return a value (IsAdminUser, DataVokeOff, CheckAccess, GetSELowPrice), the fallback form. That form needs an explicit bool return type when the lambda's deduced type might differ.

Tests should pin down the behaviour, not the shape. If LoadFormRes throws, Load still finishes and fills the text fields. If the item query throws, priceDecimals_ is 0 and the customer-level path is taken. If the lookup throws, currencyID_ and txtCurrency_ are unchanged and Changed is not raised. If SaveSql throws, neither the setting nor the statement is touched. If the setting write throws, the statement still runs. If Execute throws, Save returns normally.